The signal generator's waveform code currently reaches into the UI shell for the timer, the redraw and the waterfall, and its public entry points take a raw pointer and a separate count. I want waveform generation to be a core piece that knows nothing about timers or drawing. It should write exactly into the buffer it is handed, so it can be tested on its own.

Today GenerateWaveform takes sampleRate, count, type, amplitude, frequency, phase and an int16_t pointer. It silently clamps count to ChannelCapacity with std::min. GeneratorTick does everything in one place: it regenerates the selected channels, pushes the spectrum history, advances both Par3 phases by 15, redraws, and stops in single mode. That is why the generator pulls in the shell's CycleTimer, RedrawView and WaterfallDisplay headers. I'll split the tick into two generator operations, GenerateSelectedChannels and AdvanceGeneratorPhases. The shell's tick then sequences them around the history push and the redraw, with the phase advance after the history push, so the next tick's waves have moved. GenerateWaveform takes a std::span<std::int16_t> and fills its whole length. Fill reads the count from the span.

I prefer passing a span over keeping the pointer and moving the clamp. The buffer length then travels with the buffer, and bounding it to the channel array happens once, where that array is known. A small helper takes the first sampleCount samples, clamped to 0..ChannelCapacity, so a zero or negative length gives an empty span and an oversize one gives the whole buffer. The includes move from shell/ to core/. The tick tests leave the waveform test file, and probably the shell's tests need to cover them instead. Tests should pin that nothing is written past the span (a guard sample stays 12345) and that an unknown type writes nothing.